When a stock save's COMMIT loses the server connection, we later check whether the save actually landed by looking up its line by key. That lookup can be fooled: another workstation may have stored a line under the same key, and we would wrongly report our save as stored. The check should answer only for this save's own transaction, going by the server's record of it.

Today TBelirsizStokKaydi is built from a message string and the line's islemNo, and StokHareketiKayitli takes the original TStokGirdisi plus islemNo and decides "stored" by whether a line with that key exists. The key is not unique to this save. A concurrent save from another workstation can end up under the same key, so finding a row there says nothing about whether our COMMIT took effect. The account movement is booked in the same change, so a wrong "yes" also hides a lost debit or credit.

The base platform::db::OutcomeUnknown carries a transaction mark, transaction(). So I construct TBelirsizStokKaydi from the caught OutcomeUnknown itself, copying it whole with its mark, rather than rewrapping just its message. StokHareketiKayitli then takes a platform::db::TransactionMark and asks the server's record of that transaction. It still throws DbError while the database cannot be asked. I keep islemNo on the exception because callers probably still use it to name the line. Callers that throw TBelirsizStokKaydi, and those that call StokHareketiKayitli with girdi and islemNo, need updating; the implementation needs a look too. A test should make a foreign workstation's line under the same key and check the answer is false unless our own transaction committed.